When a long list of large photos is opened, every thumbnail in the to-do list is decoded on the window's own thread before anything paints. For that whole time the window is black, does not answer, ignores resizing, and does not close cleanly on SIGTERM. A thumbnail also never updates after its file is saved over or changed in another program. The window should paint and respond at once, with placeholder frames in the list, a visible loading status and a busy-but-usable pointer, each picture appearing as it is read. A processing run of the same photo should also keep its pictures on screen.

Today toDoListChanged rebuilds the list widget whenever the entry paths differ. Before clearing, it gathers the old icons into a QHash keyed by path, so only new entries go to makeThumbnailImage. That call runs on the GUI thread, one file after another. With two dozen multi-megapixel photos on the command line, the event loop makes no progress until all of them are decoded. That is why the window comes up black, does not repaint when resized, and cannot act on a termination request. The same path-keyed cache means a file rewritten in place keeps its stale picture forever.

I want the decoding on a separate loader object owned by the form, built in buildBottomPanel next to the list. The form asks it for each entry's path and gets a signal when a picture is ready, plus another when its overall busy state flips. Rather than patching the item as it is built, I move the icon drawing into a free helper, thumbnailIcon. When the image is null, it draws a dim empty frame, so an unread or unreadable file still holds its place. It also keeps the Selected pixmap trick so Qt does not tint the icon. toDoListChanged then only sets icons from whatever the loader already has and calls refreshThumbnails, which requests every entry. I rely on the loader to skip files it has read and whose file is unchanged. I also call refreshThumbnails when the application becomes active again, which covers photos edited in another program. showThumbnailPicture updates every item whose stored path matches, so a path listed twice gets both items updated.

The user needs to see that work goes on. The status box is already driven by the roads through showStatusBox and hideStatusBox, and a plain hide from a finishing road would wipe out a loading message. So I remember the road's key in roadStatus_. The list's "Loading Image" status only shows when no road has one, and hideStatusBox falls back to it while the loader is busy. The shared drawing moves into displayStatus.

The cursor helper today is a single bool around one override-cursor entry. I need three states: the hourglass when the window is locked or waiting to close, the arrow-with-hourglass while only thumbnails load, and nothing otherwise. Keeping an optional shape and using changeOverrideCursor between the two busy shapes keeps the stack at one entry. Every caller except the one in closeEvent now passes the loading state. closeWaiting_ exists so that a loader state change during a pending close does not drop the wait cursor.

Separately, detachViews detaches both views even when the same photo is rerun. I route clear=true to a full clear and otherwise to detach, which, in the view's new version, renders its last picture before letting go of the bitmap and shows a wait cursor over it. In attachViews, an edited layer that is not ready must not leave an old rendering behind, so that path uses clear.

For tests, the test state gains thumbnailsLoading and the status box's place. An Xvfb test should list many hard-linked large photos. While loading is still reported, it should check that a screenshot is not black and that the status box shows, that a wider window gets painted, and that SIGTERM still closes the program. View-level tests should check that a detached view keeps its last picture until a new layer arrives, and that clearing brings back the bare background.